The library file has two readers, the fast one and the QtCore one used on processors the fast one does not run on, and they do not always agree on the same bytes. A text that starts with a raw U+FEFF loses that character through QtCore. A date written as a negative zero keeps its sign. Very deep nesting must be refused without using up a thread's stack. The same file should give the same library, or the same error, whichever reader runs. Tests should be able to compare both readings directly.

Today `LibraryFile::decode` hands the bytes to `decodeBytes`, the fast reader, while `decodeWithQt` is the QtCore path, reached only internally. Nothing lets a test feed the same bytes to both and compare. I want a public `decodeWithQtCore(bytes, fileName)` next to `decode`, documented as giving the same reading. Then every disagreement can be pinned as a test row instead of argued about.

The first disagreement is U+FEFF. `QJsonDocument::fromJson` keeps an escaped `\ufeff`, but it drops one written raw at the start of a text, taking it for a byte-order mark. Cleaning the strings afterwards can't work, because by then there is no sign of what was dropped. Making the fast reader drop the character too would throw away a user's data. So on the QtCore side I rewrite every raw mark inside a text as `\ufeff` and parse again. The scan has to follow quotes and skip the character after a backslash, so an escaped quote doesn't flip the in-text state. A mark at the very start of the document lies outside any text and stays as it is. I parse the escaped copy only after the original bytes parse cleanly, and only if they contain a mark at all. That way a syntax error's byte offset stays the offset in the file, and the common case costs nothing.

The second is negative zero. `number()` returns `toDouble()` or `toInteger()` as they come, so `-0`, `-0.0` and `-0E+5` keep their sign bit. Adding `+0.0` turns negative zero into +0 and changes no other value. The fast reader has to land on +0 as well. How it converts numbers still needs a look.

Numbers at the edges need rows that pin down the QtCore answers. `1e-400`, `-1e-400` and `2e-324` are refused, while `3e-324` reads as the smallest denormal, and `1e-320` reads as it stands. `0.000e-999` is zero, not an underflow. `1e400` and a 400-digit integer are refused. `9007199254740993` rounds to 2^53. A tiny value inside a member the format does not know must also refuse the whole document, and probably the fast reader skips such members without converting them, so that needs checking. A lone surrogate half in a title should come through the same either way.

Nesting is taken to 1024 levels and refused beyond, counting the root object as level 1. That is why a link's own member sits three levels down. The fast reader has to give the same "not valid JSON" error at 100,000 levels, and at 1025, without recursing itself to death. This holds for arrays and objects, closed or unclosed, at the top level or inside a link. It also holds for a link far enough into a 12,000-link library to be read on a helper thread, whose stack is smaller. Whether the fast reader already bounds its depth that way is something I still have to confirm.

For the tests I need a `compareReadings` helper. It compares `ok()`, then the error or the library, and then each `createdAt` with `memcmp`, since `==` treats -0 and +0 as equal and would hide the sign. Each row is read through `decode` and through `LibraryFile(path).load()` from a temporary file, with the file name passed, so messages that carry the name also match. One row keeps a mark-led title with a member given twice, in case duplicates disturb the re-parse.